When the gradient toolbar painter draws a button, the box is clipped to its own rectangle, but that clip does not reliably end with the box. A label wider than its button can be cut off at the box edge, and the next item (for example a separator) or a later drawing call on the same context can lose pixels to the stale clip. The button label should also look exactly like the same caption drawn on its own over the bare box. Strips with long labels or separators after buttons must render fully and predictably.

The strip painter draws each visible item in `of_drawbuttons`: a gradient box with a border, and, when `displaytext` is set, a caption. The box is clipped to its own rectangle so the gradient bands and the border do not spill out. My concern is what happens after that. If the clip stays on the context, everything drawn afterwards inherits it. That includes the label when `textwidth` is larger than the box, the next toolbar item, and any later call such as `of_drawhorizontalline`. Now that `of_sethdc` really routes drawing to the context set last, leftover clip state on that context does visible harm.

The second point is how the label relates to the text routine. I want the button label to be nothing more than a direct caption: the same `of_drawtext` call a caller could make, at the label's rectangle, with left alignment, no ellipsis and word wrap on. If the button path keeps its own variant of text drawing, the two drift apart in clipping, in colour and in how extents are reported. The cleanest contract is that drawing the box without text and then calling `of_drawtext` at the label rectangle gives the same pixels. To make that testable, the label rectangle has to come from one place. I want a single computation of the label box from the item and the scale factor, probably a static helper on the painter, so the test and the drawing code cannot disagree.

The fix, then, is to scope the box clip. I save the clip before the box is filled and bordered, and restore it before the label and before returning to the loop. That is better than clipping the label separately or widening the box clip to include the label. Widening would still leak into the next item and into later calls. The alternative of resetting the clip to nothing would also wipe any clip the caller had set, and I don't want to do that.

There are edge cases to watch. The label can extend past the right edge of the box, for example "Printing" with a 30-pixel-wide box and a text width of 80. A separator comes right after a button in the same call. A horizontal line drawn later spans columns both inside and outside the old box. Items that are hidden, empty or invisible must still draw nothing, and the existing geometry test for the box, border and gradient must keep passing unchanged.

For tests, I want one that compares pixel for pixel. It draws a red "Open" label through `of_drawbuttons` on one surface. On another surface it draws the same box with `displaytext` off and then the caption through `of_drawtext` at the label box. It should also check that the result differs from the bare box and that the darkest ink in the label area is clearly red.

The second test should pin down that the clip ends with the box. Inside the box, two pixels in the same row should be equal. There should be label ink to the right of the box. The separator pixel at x 110 should be grey, and the later horizontal line at row 35 should be grey at both x 5 and x 115, both outside the old box's column span.